The scope that makes an error count as "being handled" while Python code runs reaches into CPython's private per-thread exception state. That ties the extension to interpreter internals that can change between Python versions. It should rely only on the public interpreter interface. It must still make `sys.exception()`, `sys.exc_info()` and `traceback.format_exc()` report the given error, and it must still chain errors raised inside the scope to it. When the scope ends, the thread should be back to what it was handling before, as at the end of an `except` block.

Today `HandlingError` takes `PyThreadState_Get()->exc_info`, a private `_PyErr_StackItem`, and keeps its `exc_value` as `previous_`. It then writes the new error straight into that slot and swaps the old value back on destruction. That works, but it depends on the internal layout of the thread state. The public pair `PyErr_GetHandledException` and `PyErr_SetHandledException` does the same job without that dependency. The catch is that they are not symmetric. The getter returns the innermost exception state that holds an error, so an outer state's error shows through an empty inner one. The setter always writes the innermost state. If I saved whatever the getter returned and wrote it back, I could copy an outer error into the inner state, and I might never clear that state again.

To tell the two cases apart, I read the handled exception, set the innermost state to None, and read again. If the first read is non-null and differs from the second, the first value was the innermost state's own error, and I keep it as `previous_`. Otherwise `previous_` is null. The destructor writes `previous_` back, or None when it is null, so an outer error shows through again. There is one edge case: the inner state holds the very same object as an outer one. Then I treat it as not owned, and restoring None reports the same error anyway. So the restore is "as at the end of an except block" rather than bit-exact, and the header comment should say that. The member `item_` goes away. A null handle passed in maps to None.

Alongside this, the Python-text helpers now live in the host layer. `py_text` is called through a `host` alias, and `require_safe_file_stem` uses `host::raise`, which probably takes the message as a `std::string`. That needs checking. Tests should pin down four things. Inside a scope, `sys.exception()` and `sys.exc_info()` report the error. After the scope, an enclosing `except` still sees its own error. Nested scopes unwind in LIFO order. An error raised inside a scope gets the given error as its `__context__`.